The command-line converter behaves badly with large or unusual inputs. If memory runs out while loading, converting or saving, the tool dies with an uncaught exception instead of a clear message. A picture it cannot read is only refused after the engine's artwork has loaded. JPEG orientation and resolution are read separately from how the GUI's open dialog reads them. A text overlay that does not fit on the drawing is silently clipped. The tool should say which step ran out of memory and at what picture size, warn about clipped text, and load pictures as the GUI does.

Today RunConvert checks the output format, then builds an EngineState and runs LoadEngineResources before it looks at the input. The input goes through LoadPictureByExtension, and a null result becomes a CliUsageError. For JPEGs the file is read a second time with ReadWholeFile so that ReadJpegDensity and ReadExifOrientation can fill in state.Dpi. So a wrong input extension costs the full resource load before it is refused. The load path also differs from the GUI's, which uses DecodeOpenedFile to get an upright raster and its dpi in one call. I want the CLI to decode the way the open dialog does, so I will call DecodeOpenedFile with a dpi out-parameter that starts at 72. I will also move the picture load ahead of the engine setup.

The extension check stays explicit (.jpg, .jpeg, .png, .bmp, case-folded through LowerExtension) and still raises CliUsageError, so exit code 2 and the message text stay the same. I still need to check how DecodeOpenedFile fails on a file with a good extension that cannot be decoded. Whatever it throws should end up as a sensible exit, and I don't want to assume it is a usage error.

The main gap is std::bad_alloc. A huge picture can exhaust memory during decoding, during Conversion::Timer1Timer, or while encoding. Right now nothing catches it. I could catch it inside RunConvert around each stage, but that would scatter try blocks everywhere. A single catch in main is simpler. It needs to know which step was running, so I will keep a small Step record in main and pass it to RunConvert by reference. RunConvert updates the step name ("load the picture", "make the drawing", "save the drawing") and, once the picture is decoded, its width and height. The catch prints "cannot <step>: " followed by OutOfMemoryText(width, height) from picture_limits.h and returns 1. OutOfMemoryText probably already produces the GUI's wording, and I need to confirm it handles a size of 0×0, which is what it gets when the load itself fails. The bad_alloc handler need not come before the CliUsageError handler, which cannot catch a bad_alloc. I should also make sure no broader catch ahead of it swallows bad_alloc.

The saving step keeps the size from the making step, which is the source picture's size and not the drawing's. That is acceptable as a rough figure, but I should check that OutOfMemoryText's wording makes sense for it.

Next, clipped text. After Timer1Timer, if o.addText is set and engine.textOverlay.clipped() is true, I measure the text with MeasureText on engine.text.font and engine.text.text. Then I write a warning to stderr giving the text's pixel size and the drawing's size, and saying that only the part on the drawing is drawn. It is a warning, so the exit code stays 0. ApplyParameterFileOption now takes std::cerr as well. Its declaration probably changes elsewhere, and the include of picture_commands.h is probably where DecodeOpenedFile comes from.

Tests should cover several cases. A .txt input should exit 2 with the unchanged message, and ideally without loading resources. A JPEG with EXIF rotation should convert upright, and its density should carry into the output dpi. A text overlay wider than the drawing should produce the warning and still exit 0. A simulated allocation failure, if the test harness can inject one, should print the right step name and exit 1.